The Applications screen now lists the desktop applications that come from Debian packages, but there is no proper way to remove one. Removing a package can also take away other packages that depend on it, and some packages cannot be removed at all. Before anything happens, the confirmation should show exactly which packages would go, or why removal is refused. If a removal fails, the reason should be shown. Separately, the "open software update" action should only be offered on desktops that actually have a software updater.

Today the application state exposes the list of applications and an uninstallApplication call, taking either a CleanableItem or an id. The scanner already knows about bundles, AppImages, per-user and system Flatpaks, and now Debian packages through listPackagedApplications. ApplicationKind gains a debianPackage kind that is removed through PackageKit. Nothing in the state object can tell the UI, before removal, what removing such an application really means. Moving a file to the Trash or running flatpak uninstall affects one thing. A package removal may pull dependants along with it, or the package manager may refuse it outright.

So the confirmation needs data, and that data comes from asking the package manager, which takes time. I want a property the QML can bind to, applicationRemovalPlan as a QVariantMap with an applicationRemovalPlanChanged notify signal, filled by a Q_INVOKABLE planApplicationRemoval(id). The actual query runs as a QCoro task, planPackageRemoval. The map carries the id, a pending flag while PackageKit is still being asked, the list of packages that would go (dependants included), a refusal text that is empty when removal is allowed, and a failure text that is set only after a removal that went wrong.

Internally I keep one ApplicationRemovalPlan struct: a QUuid, pending, a PackageRemovalPlan from the new removal header, and failure. All changes go through setRemovalPlan so the signal fires in one place. A single slot is enough because only one confirmation is on screen at a time. I considered putting the plan into each entry of the applications list. That would mean asking the package manager for every package at scan time, which is slow and mostly wasted.

The removal itself is a second task, removePackagedApplication. It acts on what was planned and then loads the applications again, so the list reflects what PackageKit actually removed. That reload matters because dependants may themselves be listed applications.

The edge cases come from the asynchronous flow. The user can ask for a plan for one application and then open another before the first answer arrives. The task probably has to check that the stored id still matches before writing its result, or a stale plan would show under the wrong confirmation. An id that is not in the list should leave no misleading plan behind. A refusal has to block removal, not just be displayed. A failure should stay visible until a new plan replaces it. Non-package kinds do not need a package list, and how uninstallApplication routes each kind still needs a look.

Two smaller points belong to the same header. canOpenSoftwareUpdate becomes a CONSTANT property, since the desktop does not change while running, so the UI can hide the button when openSoftwareUpdate would do nothing. The comment on revealDuplicate and openFinding still uses Finder and Quick Look wording, so I am rewording it to describe showing a finding in its folder and opening it with its default application.

Tests should pin down several things. The plan goes from pending to filled and the signal fires for each step. Dependants appear among the packages. A non-empty refusal prevents removal. A failed removal sets failure. A late answer for an id the user has moved away from does not overwrite the current plan. canOpenSoftwareUpdate reports false on a desktop without an updater.